The C++ sources and tests no longer match the project's automatic formatter. Some spots were wrapped by hand and others drifted. Examples include brace-initialised test tables, long call arguments, trailing comments, one-line inline functions and template headers. The result is that running the formatter over the tree rewrites many files, which buries real edits in noise during review.

I want every file to be exactly what the formatter produces, so a format check passes cleanly and later edits show only their meaningful lines. Nothing about behaviour or test coverage should change.

Right now the command tests in this file are laid out by hand in several places. The toolbar table in MenusAndToolbarAreAsDesigned breaks after the separator entry rather than where the column limit falls. The trigger table in MenuShortcutAndToolbarReachTheSameCommand packs several command/trigger pairs onto each line, even though the list ends with a trailing comma. The "extract all" row in ExtractionCommandsVisitTheirRowsWithTheirProgressScale wraps earlier than the column limit requires. The writeArchive call in ARunsFailuresCanBeGatheredIntoOneListAtTheEnd opens its entry list on the same line as the archive name. None of these layouts is wrong as code, but the formatter would lay each one out differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up across the project. Examples are aligned trailing comments on struct members, a one-line inline FromAnsi, template headers split onto their own line, an empty class body written as {}, and lambdas passed to SetErrorReportHandler. Because of this, any contributor who formats a file they touch ends up with unrelated hunks.

I'm not going to hand-tune each spot to a style I like. The right fix is to accept the formatter's output wholesale. Hand-tuning would drift again, while formatter output can be checked mechanically. That means accepting some layouts that look slightly less tidy. One case is the cases table becoming one pair per line, because the trailing comma tells the formatter to break every element. Another is the writeArchive entry list moving to its own indented block after the archive name argument. Taking the tool's choice consistently is what makes a future format check meaningful.

The edge cases are the places where a reflow could change meaning. C++20 designated initializers such as .name and .data must keep their order and values. Adjacent string literals that are split across lines must still concatenate to the same text. Trailing comments, like the dates on the LayoutTest archive entries, must stay attached to the entry they describe. In the trigger table, I have to be sure all eleven pairs survive the split into separate lines, with none dropped or duplicated. The loops and ASSERT_EQ counts that depend on these tables, such as the toolbar size check against 4, must stay valid. That only holds if the table contents are untouched.

This isn't limited to this file. The other test files need the same treatment, including the startup, layout, file grid and path-splitting tests and the UI fixture. So do the library sources and headers, including the error report handler, the timestamp format helpers, the ANSI conversion header, the pattern class and the CLI entry struct. Every change should be whitespace or line breaks only. I also still need to look over the rest of the tree for files that the formatter would touch but that I haven't reformatted yet.

For testing, no new test case makes sense, since behaviour must not move. What needs pinning down is that the existing suites build and pass unchanged. I also want the formatter run in check mode over the sources to report nothing left to change. Ideally that check becomes part of the build or CI, so the tree stays in this state instead of drifting back.